An ipset destroy that runs as a single program, not as part of a restore batch, fails outright when the kernel still holds the set. This happens when it comes right after the transaction that deleted the set's last rule, because nf_tables releases the set only in work deferred behind the commit. The batched path already waits and tries again in this case. The single-command path should also wait for the set to be released, so these destroys stop failing spuriously.

Today `runProgram` forks, execs, waits in `awaitEnd` and returns straight through `report`, so it gets exactly one try. The ipset batch code has its own `heldForAMoment` helper. That helper looks for "in use by a kernel component" in the error text, sleeps with `usleep`, and allows up to 20 retries on a counter shared across the whole batch. I want both paths to use the same wait logic, so I am moving it into a shared `SetRelease` object with a `waitAgain(errText)` method. The batch keeps one wait per held line: it resets the `SetRelease` whenever the failing line changes, instead of letting one shared counter run out.

In `CommandRunner` I am splitting one execution into `runOnce`, which returns the raw status (128 + signal when a signal ended the command) and fills `errText`. It returns a negative value when the start or the run failed and that failure has already been logged, and `runProgram` passes those through unchanged. `runProgram` loops: on a nonzero status, if `isSetDestroy(command.words)` holds and `waitAgain` agrees, it runs the command again. Otherwise it reports once. Only the last attempt gets reported, so the command log shows one line rather than one per retry. `isSetDestroy` still needs checking, to confirm it matches `ipset destroy`/`x` in their usual forms. Tests should pin down three things: a held destroy that succeeds on a later try reports 0, any other failure is reported right away without waiting, and a set that stays held ends with the last error once `waitAgain` gives up.